In our popup menus, the default item is drawn in bold, but its width is worked out from the normal-weight font. A long default caption can end up wider than the space it is given and gets clipped. The default item's caption should always show in full.

Right now TPopupMenuPaintHandler::sizeFromContents measures a CT_MenuItem with a QFontMetrics built straight from mi->font. The width is the horizontal advance of the caption with '&' stripped, plus 32. The comment I am adding records that the default item is drawn bold, and bold glyphs are wider. So the width computed for a DefaultItem comes out too small, and the painter runs out of room and cuts the caption. The fix is to measure with the same weight used for drawing. I copy mi->font, call setBold on it when menuItemType is QStyleOptionMenuItem::DefaultItem, and build the metrics from that copy.

I use setBold(condition) instead of only turning bold on. That way any other item is measured explicitly non-bold, even if the font it inherits happens to be bold. This probably only matters if the paint side forces normal weight too, which I should confirm. The separator branch uses the same fm, and separators are never DefaultItem, so they are now measured explicitly non-bold as well. A test should check that a DefaultItem with a long caption gets a width at least equal to the bold advance plus 32, and that the width of a normal item stays the same.